Two places ask whether a document's rows are waiting in a posting proposal (POM_DENIK), and they give different answers. When a document is deleted or has its lifecycle checked, the proposal test only looks in the document's own centre, so a proposed bank line booked under another centre is missed. The posting side's check misses proposal rows that have no DSTRED and carry only STRED. Both should give one answer: a row without DSTRED counts under its own STRED, and a bank line counts in any centre. That way deletion is refused exactly when posting would see a waiting proposal.

Today DocumentLifeCycle::proposedBy is static and asks DocumentJournalRows::proposedBy. That runs a cached query on POM_DENIK filtered by CISLO_DOKLADU and coalesce(nullif(DSTRED, ''), STRED) = :S. JournalSource::proposers answers the same question for posting. It treats bank lines firm-wide, and otherwise filters with DSTRED is not distinct from :S, binding an empty centre as NULL. So the lifecycle check ignores the bank-line rule. The posting check fails on rows whose DSTRED is empty or NULL while STRED holds the centre. Keeping two queries for one business rule is the cause, and either one could be patched alone. I would rather make JournalSource::proposers the single source, since it already knows document kinds through kindOf.

So I take the better half of each. proposers keeps its firm-wide branch for bank lines. For every other kind its centre filter becomes coalesce(nullif(DSTRED, ''), STRED, '') = :S, and the stred string is bound directly. The trailing '' means a row with neither column set still matches an empty centre, which the old NULL binding tried to cover. proposedBy then takes the transaction, builds a JournalSource from *env_.firm and tx, and stops being static. Both callers, removeOne and deleteRefusal, pass tx instead of journal. DocumentJournalRows loses proposedBy, its proposals_ query and the header comment. The comment on proposers should state the new centre rule.

Tests should pin down several cases. A proposal row with empty DSTRED under the document's STRED blocks deletion and shows up for posting. A bank line proposed in another centre blocks deletion. An unrelated centre does not block. The cash-posting case that rewrites a bank line's SYMBOL to a document number probably interacts with the new check and needs a neutral value such as 777. I still need to look at why it is affected.